In the signing dialog tests, a run that did not complete (nothing to sign, or a job that fails as a whole) is closed by clicking Ok. The tests then expect an accepted result, the same as a finished run. So "closed" and "succeeded" look alike to the caller.

I want the tests to close unfinished runs the way a user would, with Esc. Such a run must give a rejected result and must never count as completed. Also, when the whole job fails, the view should not claim that a log is being written, because no log comes from that run.

Today runOutcome always ends through execUntilOk. That helper presumably waits until Ok is enabled, clicks it, and the test then asserts QDialog::Accepted for every row, whether completed is true or not. nothingToSign clicks Ok in the same way once the "[Error] No files to sign." line appears. This hides the real question: does leaving a run that never finished read as success? I want the result code to follow completion. So in runOutcome I switch to execUntil with the same wait condition, Ok enabled. When completed is true I click Ok. Otherwise I send Esc to the dialog. The expected result becomes Accepted only for completed runs and Rejected for the rest. The isCompleted, view-line and progress-bar checks stay as they are. In nothingToSign I still record that Ok is on and Cancel is off. Then I press Esc rather than Ok, so the test shows that closing that dialog does not turn nothing into a completed run.

I use Esc rather than keeping Ok because Ok is also how a successful run is acknowledged, so it cannot tell the two cases apart. Esc is the user's natural way out. I still need to check the dialog itself. With Cancel disabled, Esc has to reach reject() once the run has ended, and any guard that blocks closing mid-run must lift at that point. Otherwise the test hangs or the result is wrong.

For the "job fails as a whole" row, the expected view shrinks to just the created line. The log-writing line should appear only when a log is really going to be written. The dialog probably prints it too early today, before it knows whether the job produced anything. I have to move or condition that output. The row should pin down that a job-level error with no per-file results leaves the view at the created line, and that the job-error warning is still expected.